Loading an XML text is about linear in its length today, but every load first builds an index of the text's end tags before it reads anything. That index is needed only for the uncommon texts where matching end tags as they are met would give a different tree from the literal reading rules. Loads should read ordinary, regular texts in a single pass and fall back to the indexed reading only when the text needs it. The tree and the buffer must stay exactly what the reference rules produce, for both the wide and the 8-bit input forms.

Right now the scanner's class table has no class for "<" on its own. "<" and the zero byte share one case that returns only kXmlNameEnd, and ">" alone has its own flag, kXmlTagClose. A one-pass reader has to find where the next tag starts inside text, so it needs to test for "<" by itself. I am splitting "<" out of the zero case and giving it a new bit, kXmlLt = 64, alongside kXmlNameEnd. The zero byte keeps only kXmlNameEnd, and the existing bits keep their values. I could compare characters directly instead, but the scanner already works from class bits, so one more bit fits that scheme.

The 8-bit load needs a fast check before it widens: are the bytes up to the terminator all ASCII, and where does that ASCII run stop. XmlAsciiEnd gives both answers. Under SSE2 it loads 16 bytes at a time and ORs the high-bit mask with the mask for bytes equal to zero. On the first hit it moves to the first set bit and stops. A scalar loop then finishes the tail, or goes on from the stopping point. It sets *end to the first zero, or to the first byte of 0x80 or above, and returns true when the run reaches n or a zero byte. Edge cases are a stop inside the last full block, n below 16, and a zero that comes after a high byte, where the function must report the high byte and return false. That fits the scalar loop, which stops at either kind of byte.

The one-pass reader itself and the documentation go elsewhere. Tests should compare one-pass output against the reference reader on random texts and check that both the taken and the refused paths get real use. They should also cover tricky names, such as self-closing tags that count as an open of an ancestor's name, quoted ">" inside names, and same names nested. Each of these should run on texts long enough to reach the 8-bit path.